The letter table and the picture box sizes are written out in several places: the game's form layout, the library checker, the word-list test and the click benchmark. These copies can drift apart without anyone noticing. The game and all of these tools should share one definition of the letters and boxes so they always agree.

Today the checker header declares its own AnswerBox (265×337), LetterBox (409×129) and FaceBox (529×513). It also declares letterEntries(), which the checker source builds by de-duplicating the game's Letters array; "st" appears twice there. The word-list test keeps yet another hand-written list of 34 entries plus its own answerBox, letterBox and faceBox. The form places its pictures in twips that only implicitly match these pixel sizes. A test compares the checker's letterEntries with the test support's list, but that only catches drift between those two copies.

I want the letters and boxes to live with the game's letter table, so the checker header no longer owns them. I'll remove its box constants and the letterEntries declaration, and the definition goes from the checker source. Users now take lautgarten::AnswerBox, lautgarten::LetterBox, lautgarten::FaceBox and lautgarten::letterEntries from the game header. The comparison test between the two entry lists loses its purpose, so it goes. boxesAreTheGamesBoxes should still verify that the form's pictures have exactly these sizes. The "34 letters" count should stay pinned, because the duplicate "st" must still be collapsed to one entry.